Copying an image reads its alpha plane, PNG chunk list, PNG filter list, BMP header and pixel data through pointers it does not own. The slicing and the dict() conversion can run user code: a metaclass attribute lookup, a `__getitem__`, a mapping's `keys()`. If that code reassigns the same field on the image, the old value can be freed while the copy is still reading it. Separately, any error raised while checking whether a type is subscriptable is reported as "not subscriptable". Copying should survive such reassignments and let unrelated errors through unchanged.

Right now `copy_image` passes `stored(img->alpha)` and the other fields straight into `slice_copy` or into the `dict` call as borrowed `PyObject*`. The only thing keeping those objects alive is the image's own field. `slice_copy` first checks for `__getitem__` on the type with `PyObject_HasAttrString`, then calls `PyObject_GetItem` with a full slice. Both steps can run Python code: a metaclass `__getattr__`/`__getattribute__` in the first, the object's own `__getitem__` in the second. For the BMP header, `PyObject_CallOneArg(dict, ...)` can call `keys()` and `__getitem__` on a non-dict mapping. If any of that code assigns a new value to the field it came from, the field drops its reference. The object we are in the middle of reading may then be deallocated.

The fix is to own a reference for the whole time the value is in use. I'll add a small `field_value` helper that returns `Ref::borrow(stored(field))`, a new reference that outlives reassignment. `slice_copy` will take a `Ref` by value instead of a raw pointer, so the caller moves the reference in and it lives until the slice is done. In `optional_slice`, the `None` case can return the incoming `Ref` directly rather than borrowing `Py_None` again. The BMP header is handled the same way: hold `bmp_field` as a `Ref` and move it through when it is `None`. I considered just incref/decref around each call. Passing `Ref` makes the ownership visible in the signature and can't leak on early returns.

The hasattr check has its own problem. `PyObject_HasAttrString` swallows every exception, so a metaclass whose lookup raises, say, `RuntimeError` produces our "'X' object is not subscriptable" TypeError instead of the real error. Per the note next to `call_method`, PyPy also turns errors raised during a lookup by C string into AttributeError. So I'll look the attribute up with `PyObject_GetAttr` on the type, using a new interned `names.getitem` for `"__getitem__"`. Only an AttributeError becomes the TypeError with our wording. Anything else propagates as is. That needs a `getitem` member in `Names` and an `intern` call in `init_names`, plus an include of `binding/namespace.hpp` here. The fetched method is just dropped. We still call `PyObject_GetItem`, so the host does the actual dispatch.

The exact-bytearray and exact-list fast path stays as it is. `fresh` is set from the exact type checks before any lookup, and those types skip the attribute probe entirely. The `fresh` bookkeeping in `copy_image` doesn't change either.

On edge cases: the lookup on the type itself can replace the field, and so can the slicing, so the reference has to be held across both. I also need to make sure nothing after the slice still uses the original pointer. The result of `PyObject_GetItem` is a new reference and we own it. Other fields read later, such as pixels after alpha, are fetched fresh at that point. A rebinding done by earlier code is therefore simply observed, which is fine.

Tests should cover several cases. One is a metaclass whose `__getattribute__` for `__getitem__` reassigns `image.alpha` (or the pixels) to something else and then defers to normal lookup. The copy must not crash and must hold a slice of the value read at the start. Another is an object whose `__getitem__` reassigns its own field. A third is a mapping used as the BMP header whose `keys()` reassigns `bmp_header`. A fourth is a metaclass lookup that raises a non-AttributeError exception, which must come out unchanged. Finally, a type without `__getitem__` must still give the "'X' object is not subscriptable" TypeError.